A backup that writes one file per database can be restored without its last file, and nothing notices: each file names only the file written before it, so no other file points at the last one. Restoring such an incomplete set should instead be refused, naming the missing last file, so a partial restore never passes for a whole one.

Each per-database backup file names the file that came before it. That lets a restore catch a gap in the middle of a chosen set, but it cannot see that the last file is gone. The related restore test now writes a "-- File N of M" line into its files, so the backup runner should probably write that count into every file it produces. A restore can then see that file 2 of 2 is missing even when only file 1 is chosen. Counting is better than adding forward links, because the last file would still have nothing pointing at it.

In the backup runner test that already restores two databases on the second server, I add a second check. I delete entry.FileList[1], choose only files[0], and run RunRestoreFromFilesTask. The test should require a result of -1. It should also require the error text to say the file is one of the 2 files its backup wrote, one per database, and name file 2 of them, the one written after LastPathPart of the first file. The existing errors string is reused for this check. Files from older backups carry no count, and their last file still cannot be detected as missing.